The command-line tool has two rough edges. Pressing Ctrl-C while it runs does not ask the running work to wind down; the process is probably just killed mid-task. An interrupt should instead ask any work in progress to stop so the program can finish cleanly. Separately, `--pace` accepts any non-negative number, including huge values or "inf". Those make pause lengths overflow. `--pace` should accept only values from 0 to 1000, reject anything else with a clear usage error, and the help text should state that range.

Today `run` takes only the argument vector. `take_global_options` parses `--pace` with `strtod` and rejects it only if nothing was parsed, there are trailing characters, or the value fails `pace >= 0`. That check turns away NaN and negatives, but "inf" or a very large number gets through. The pacer multiplies every pause by this factor, so such a value overflows the pause durations. I want a named upper limit of 1000, with a comment saying why. Anything above it gets the message "--pace needs a number from 0 to 1000, got …", and the usage text states the same range, with the note that 1 means the program's own pauses.

For interruption, I would rather not scatter signal checks through the commands. Instead, `main` creates an `InterruptStop` object, probably one that turns Ctrl-C into a stop request. Its `std::stop_token` goes into `run`, which stores it in `GlobalOptions` through a `.stop` member set with a designated initializer. Passing the token down, rather than reading a global flag, keeps `run` testable with any token and reuses the standard stop machinery. `GlobalOptions` needs the new member. `CliSession` then hands `context.global.stop` to its `tasks` member, so whatever that component runs can watch for the request. I still need to check that `tasks` actually honours the token while paused or waiting.

Tests should pin down the `--pace` edges. 0 and 1000 are accepted. Values just above 1000, "inf", "nan", and negatives are rejected with the exact new message and the usage exit code. A test should also call `run` with a token whose stop has already been requested and check that the command ends promptly rather than running its pauses out.